Test support code repeats the same hand-written poll-and-sleep loop in many places, including the paced source's hold on its answer. Each copy handles deadlines and intervals slightly differently. Tests should share one way of waiting for a condition with a time-out, so the copies stop drifting apart.

In PacedSource::Serve, when options_.holdAnswer is set, the code works out a deadline of maxStreamMs from now. It then sleeps in 10 ms steps until released_ or stopping_ is set or the deadline passes. The same shape appears in many other tests with slightly different stepping: a fixture-local static WaitUntil in the output loop test, counted-iteration loops, and loops that check the deadline before the condition. I will move to a shared WaitUntil helper in the test support directory. It takes a predicate, a timeout and an optional poll interval, and returns whether the condition held.

Here the call becomes a guarded WaitUntil on released_ || stopping_ with options_.maxStreamMs. The result can be ignored, because the answer goes out either way, just as before. The helper probably has to accept both plain millisecond ints and chrono durations, because callers pass both kinds. The default interval should be 10 ms, the step the loop here and the output loop test used. The fixture-local copy goes away. Existing hold and release tests should still pass, and a stop request should still cut the hold short.